An exact run's outcome is turned into text in three places: the interactive session, the project/tool run, and the analysis entry. Each one rebuilds the same pieces by hand: the report facts (seconds, title, solver lines closing the summary), the "no solution" report under the RESULTS header, and the note that the time limit ran out. The copies can drift apart, so a tool run and an on-screen run could word the same result differently. The outcome itself should say how it is reported and what notes go with it. The exact-set tests should also use one plain helper on the session.

Today `runExactSet` fills an `ExactSetOutcome` with cells, seed count, title and `solverLines`, and then every caller finishes the job itself. `placeExactSet` builds the unsolved text from `resultsFileHeader(s)`, the "PRIORITY-AREAS ANALYSIS" line and the solver lines. For a solved set it fills a `ReportFacts` by hand with seconds, title and `solverLines + "\n"`. `ProjectRun::solvedSet` repeats both pieces word for word against its own `header()`. It also checks `ExactStatus::TimeLimit` to push the "best found, not proven optimal" note, and the session-side `solvedSet` in the analyses repeats that check. That makes three copies of the same decisions, held in line only by care.

The cause is that the outcome knows everything these texts need, yet it exposes only raw fields. So I'll give `ExactSetOutcome` a `notes` vector that `runExactSet` fills when the status is `TimeLimit`. I'll also add a `facts()` method that returns the `ReportFacts` for the richness-ranked report, and an `unsolvedReport(header)` method that takes the header from the caller. The header has to stay a parameter, because the session and the project run produce it differently. The project run and the analyses' `solvedSet` then copy `e.notes` into their own notes, and `placeExactSet` and the project run call the two methods. I considered a shared free function in the shell layer, but the project run doesn't live on a `Session`. The outcome is the one thing both paths hold, so the methods belong there. The header brings in `selection/report.h` for `ReportFacts`.

One edge case is the solved-but-empty branch in `placeExactSet`. It returns "\n" followed by the solver lines and "\n\n". That is the same text it built from the old local `lines` plus a newline, so it keeps its own form and doesn't go through `facts()`. The `a.nearMinimumDone`, `flexClass` and display-setting side effects stay where they are. A run with no solution still clears scores and sets `kCodeNone` before returning the unsolved report. `capacityReached` and `exactKind` handling in the analyses `solvedSet` stay as they are. I'll also tidy the alignment of the `ExactRunParams` comments and the ternary chain, and reflow the two `selectionEntry` calls and `refusalLine` while I'm in these files.

In the test file, the helpers are layered: `place` wraps `placeExactSet`, `run(Session&)` builds params and calls `place`, and `run(test::Priority&)` forwards to it. I'll fold them into one `run(Session&, ExactRequest, progress)` that calls `exactSetRun` with designated initialisers and, if it ran, fills `results` from `placeExactSet`. Call sites pass `d.s` explicitly. I'll also put the includes back in alphabetical order.

While merging, I'll drop `.marks = cellMarks(s.ws)`, so the tests use the default empty marks. The ring fixtures probably carry no unit-record marks that matter to these cases. That still needs a check, above all for `ComparesWithTheNearMinimumSetOnTheMapAndStartsFromItsSeeds`, because its quick set comes from the map's start set. If that comparison depends on marks, I have to keep them.

The tests should keep pinning down the report text ("Exact minimum-area set for 2 representations", "Exact minimum-cost set", the near-maximum-coverage comparison line), the chosen areas and the optimal status, so the move to `facts()` provably leaves the output unchanged. A useful addition would be a time-limited run whose outcome's `notes` carries the time-limit sentence, reaching tool-run and session notes alike. An unsolved run's results should also start with the caller's header followed by the PRIORITY-AREAS ANALYSIS title line.